The calendar's month field takes a typed letter to jump to a month, but only by the English month names: J, F, M, A, S, O, N, D and nothing else. When the calendar speaks another language this breaks. A Spanish user typing E gets nothing rather than enero, and J still offers January. Russian users can't type Cyrillic initials at all. Typed letters should follow the month names of the language the calendar uses, in either case, cycling through months that share an initial as English does today.

Today MonthOfLetter folds a–z to capitals and runs a fixed switch over English initials. J cycles 1 → 6 → 7 and back to 1, M alternates 3 and 5, A alternates 4 and 8, and the other letters map straight to their month. Any other key gives nullopt, and the existing test pins that. The English cycle is written out by hand, so no other language can use it. The calendar already has a platform::DateNames with MonthName, and the form reads its first weekday and headings from it. The letter lookup should read from the same source.

I am adding an overload that takes a DateNames. It walks months 1 to 12 and keeps the months whose name's first character, capitalised, equals the capitalised key. If the shown month is one of them and a later one exists, the result is that later month. Otherwise it is the first match. That reproduces the English cycles exactly (J: 1 → 6 → 7 → 1), so the old two-argument form can delegate to EnglishDateNames::Instance() and keep its tests.

Case folding is deliberately narrow. Latin a–z, Latin-1 à–þ except ÷, Greek α–ω except final ς, and Cyrillic а–я all map down by 0x20, and ѐ–џ map by 0x50. Anything else compares as it is. This avoids a locale dependency, and it keeps Latin M distinct from Cyrillic М. Empty names are skipped. One thing to check: é as a key now capitalises to É, but under English names it still matches nothing, so the existing rejection of 0xE9 holds. The tests should cover Spanish E, lowercase m cycling 3, 5, 3, J cycling 7, 6 from June, Cyrillic я and М in either case, and a Latin M failing against Russian names. The caller that handles keys in the month field probably still has to pass the form's language names.